On desktops without a system tray, minimising or closing the window to the tray either loses it or silently just minimises, and nobody is told why. If the tray host appears, restarts or vanishes while the app runs, the icon is not shown again and a hidden window can be stranded. The app should follow the tray host's real presence, bring a hidden window back when the tray goes away, and tell the user once that there is no tray.

Right now frmMain decides about the tray from the static TaskBarIcon::isAvailable(), which wraps QSystemTrayIcon::isSystemTrayAvailable(), or from whether there is a trayIcon() at all. That answer is probably taken once and trusted after. Load() enables the icon on it, and hideToTray() either hides or falls back to showMinimized() without a word. When a tray host arrives later, or restarts and forgets our icon, or disappears while the window is hidden, nothing reacts. I am adding a TrayHostWatch that watches the bus for the tray host. trayAvailable() trusts the watch once it has ever seen a host, and before that it falls back to the toolkit's answer. To make that fallback injectable, the static check becomes a Backend::available() virtual exposed as hostAvailable(), so fake backends in tests can say no.

On Appeared I toggle the icon off and on so the new host gets it registered again. On Gone, a hidden window is shown minimised, because otherwise nothing could bring it back. sayNoTray() shows a status message only once per run, guarded by m_saidNoTray, and is also called from Load and hideToTray. setTrayHostWatch lets tests put in a watch on a private bus, and it discards any earlier watch. Tests should pin down several things: a hidden window reappears on Gone, the icon is re-added on Appeared, the message appears only once, and the toolkit fallback is used before any host has been seen.